The puzzle screen controller still does a lot of pure widget work itself. It sets pointers on the board and on each number, flips a source between its available and used looks, blinks the start button, hides the target and the step rows, clears a row, shows or hides the claim button, and raises the start button. None of this needs game state beyond what it is handed, yet it lives in the screen and reaches into the view's members. That makes the screen harder to read and the drawing harder to test alone. This widget-only work should belong to the board view, and the screen should call it there, with no change in what the player sees.

Today PuzzleScreen holds a set of helpers that touch only the board's widgets: setWindowPointer, setSourcePointer, drawPointers, makeAvailable, makeUsed, blinkStart, hideTargetAndSteps, showClaim, hideEmptyRowFrame and clearRow, plus probably a start-button helper. Each one reaches through view_ to sources, rows, start, claim, letters and answer_square. blinkStart keeps its own counter, start_blink_ticks_, on the screen even though it only recolours view_.start.label. The screen is acting as a second owner of the view's layout, and that is the problem I want to fix.

My plan is to move these bodies into PuzzleBoardView, where sources, rows, start, claim and table_ already live, and have the screen call view_.X instead. Most move as they are. The real decision is drawPointers. It reads steps().sources[i].pickable, and steps() is game state the view should not query. So the view version takes a const PuzzleSteps&, and callers pass steps(). That keeps the view free of the game while still letting it choose between Pointer::hand and Pointer::no_drop. I could have moved only the pure helpers and left drawPointers on the screen. But it only writes pointers, so passing the snapshot in is cleaner than splitting the pointer code across two classes.

blinkStart needs its counter to move too. The view gets start_blink_ticks, and showStartButton resets it to 0 whenever the button reappears, so every time the button shows the blink starts from the same point in its cycle. The screen's start_blink_ticks_ member has to go, along with any remaining reset of it in the screen. That still needs a look so there is no stale copy left behind. The 8-tick cycle stays the same: black on ticks where the count mod 8 is 0, yellow where it is 5. The table_.blink_on_fast check, which decides fast versus slow tick, stays in the screen, since it is about scheduling and not drawing.

Some details have to come across exactly. makeUsed clamps the step to 1..3 when it indexes step_colours. makeAvailable and makeUsed only touch click_cover when one exists. In the non-square case they index answer_background_dx by source - number_count. showClaim does nothing to the claim itself when claim.image is null, but it always hides no_solution_label_ds if that label exists, because threeDS never offers a claim. clearRow calls hideEmptyRowFrame, which hides the title only for step 1. It then calls makeAvailable on that step's answer source and hides it again, so the answer cell is reset but not visible. clearRow also depends on answerSource, so that helper, or an equivalent, has to be reachable from the view. showStartButton places the label differently for threeDM (the image at y 52) than for other screens, moves focus to start.image so Enter and Space act on it, and hides erase.

Besides the view source and header, every call site in the screen files changes: onSourceClicked, drawPick, unevenDivisionRefused, onOperationClicked, finishFirstOperandMove, completeStep, the fast and slow ticks, prepareBoard, endPresentation and runLoadSequence. The screen's declarations go away, and its header should drop anything left unused.

Tests should pin down that behaviour does not change. After a pick, the source shows cyan fill, a no_drop pointer and a raised cover. After makeAvailable it shows a green fill, a hand pointer and hidden covers. drawPointers should follow pickable for each source. blinkStart should be a no-op while the start button is hidden and should turn the label black at tick 8 after showStartButton. clearRow should leave the row's answer source hidden, and for step 1 the title hidden as well.